The demo window only takes an image through its file dialog or a path typed into the box. Users want three quicker ways to get a picture recognised. Pressing Ctrl+Alt+A should let them select a region of the screen. Pasting an image or an image file from the clipboard should work, and so should dropping one anywhere on the window. Ordinary text pasted or dropped into the edit boxes must still behave as text. While a recognition runs, the result box should look visibly disabled. Today it stays black on white, so it looks ready for input.

Today `OnStartRecognition` reads the path from `pathEdit_`, loads settings itself and warns through the helpers in failure_messages.h. It then starts a `std::jthread` that runs `ReadAndRecognize`, which reads the file, calls the recogniser, turns every failure into a `QString` and catches anything thrown. The only ways to supply an image are `chooseFile_` and typing a path. `SetBlackOnWhite` sets `Base` and `Text` without a colour group, so every group gets the same colours. The disabled result box therefore looks identical to the enabled one.

Adding paste, drop and capture means deciding in several places what an offer means. It could be a local file URL, image data, plain text, or something to refuse while busy. I don't want that logic tangled with Qt events, where it is hard to test. So I'm moving the decisions into a toolkit-free `ui` layer: `ui::DecideStart`, `ui::RunRecognition`, `ui::DecideOffer` and the message constants. The window becomes a thin adapter. Errors then travel as `std::string`, so `finishRecognition` takes `std::expected<std::string, std::string>` and tests with `empty()`. `ReadOffer` converts `QMimeData` into a plain offer. It uses `toDisplayString` so any password in a URL stays out of what gets recorded.

The edit boxes already handle pasted and dropped text themselves, and I must not break that. I'll install an event filter on `pathEdit_`, `resultEdit_` and its viewport, because drops on a `QPlainTextEdit` reach the viewport. When the decision is `kLeaveToEditor` and the event arrived in an editor, the filter returns false and lets the widget act. Outside an editor, the same offer is simply ignored. `takeDrag` accepts the proposed action only for a file or an image to recognise, so the cursor shows a refusal otherwise. The drop itself accepts at once and defers the work with a zero-delay timer. A warning's modal loop inside the drop handler would hold the source application's drag. The image is copied out of the mime data before deferring, since the mime data won't outlive the event.

Pasted, dropped and captured images are written as PNG into a scratch folder, so the service sees exact pixels. `recognizeFile` then puts that path in the box and starts recognition normally. A null image, a scratch-folder failure and a failed save each produce a warning rather than silently doing nothing.

For capture, `OnCaptureScreen` does nothing while recognising or already capturing. It creates `capture_` immediately so a second shortcut press during the hide delay is a no-op. It hides the window and waits `kHideDelay` so the compositor has faded it out before the screen is frozen. `endCapture` shows, raises and activates the window, which matters if the window was never shown, probably via a start-up capture option. The destructor deletes a leftover `capture_`. `setScreenGrabber` swaps the grabber and turns the portal off, which gives tests a deterministic path. The palette fix sets Active and Inactive to black on white, and Disabled to grey text on the window colour.

The header needs the new slots, members, overrides and the `warningShown` signal. It also needs the `resultText` and `scratchFolder` accessors that tests will want. The `ui` module and the capture overlay also have to exist with matching signatures. Tests should pin these cases:
- A dropped local image file is recognised, and a pasted image lands as a PNG in the scratch folder.
- Plain text pasted or dropped in an edit box is left to the editor.
- Offers made during recognition are refused or ignored.
- A repeated Ctrl+Alt+A during capture does nothing.
- Each failure path emits `warningShown`.